A GIF frame whose header declares a huge area but whose image data delivers only a few pixels currently costs memory for the full declared area. Each pixel it does not deliver is materialised as the fill index. Rendering, colour copying and frame hashing all read that whole buffer. The frame should hold only what its data delivered. Every consumer should still see the undelivered pixels as the fill value.

In both RenderPlain and RenderDithered each row's indices come from `frame.Pixels()` plus `row * width`. That assumes a complete width × height buffer exists. If the frame is going to keep only the bytes its data delivered (the decoder tests expect a 2^28-pixel frame to hold 3 bytes), this pointer arithmetic reads past what is held, or forces the whole buffer to be built anyway. I'll read each row through `frame.ReadRow(row, scratch)` instead. One width-sized scratch vector is allocated once before the loop. ReadRow probably returns a pointer into held storage when the row is fully delivered, and fills scratch with delivered bytes plus fill otherwise. The memcpy into `writer.RowStart`, the mask loop and the ditherer indexing `indices[x]` don't need to change, because they only ever read `width` bytes from that pointer.

The same switch is needed in CopyPlainColours and in the frame hash. For the hash, text output should also skip the per-pixel pass. Interlaced frames cut short are a probable edge case for ReadRow's mapping and need a look. Tests should check that ReadRow and a fully built buffer agree, and that HeldBytes stays small after reads.